The app can be launched at login in the background, but it has no way to bring the tunnel up by itself on start. Connecting on start should wait until the lock screen's start-up checks have actually verified the session, and never happen while the user is still held at the lock screen.

Right now LockScreenController::probeThenEnter replaces the entry route with VpnHomePage once the backend probe succeeds. Nothing outside navigation learns that the session passed its checks. A connect-on-start helper built in startTunnelAndTray, before the first page, needs a signal it can wait on. Watching Navigator for VpnHomePage would tie it to routing details, so the controller should call Session::instance().markVerified() right after entering home. Session then emits verified. That is the only success path, so LockScreen outcomes and other failures emit nothing.

The existing parameterised test in this file already drives backendReachable and webReachable through each landing page. I'll add a QSignalSpy on Session::verified before open(), and assert one emission when the page is VpnHomePage and zero otherwise. That pins down both that it fires and that it fires only once, and never short of a verified session. Because Session is a singleton, the spy has to be created per run so counts from earlier rows don't leak into later ones.